Loading a Ruvo model directory should refuse bad paths and files up front. A directory, model_file or ort_dylib holding a NUL character is currently read cut short at the NUL. A model path that is a named pipe or a device can hang or read without end. Both should fail with clear errors, and the load documentation should say so.

Today RuvoModel::load documents its failure order as ensure_ort, then the raw config, then the tokenizer, then the session over options.model_file joined to `dir`. Nothing in that path checks for a NUL in the paths, and the system would silently truncate them. The shared runtime helpers now handle both problems. check_load_paths rejects a NUL in the directory, ort_dylib and, when used, model_file with VantError::InvalidInput. Session::create returns VantError::Io when the model path exists but is not a regular file within file::kMaxModelBytes. Ruvo uses model_file, so I pass model_file_used as true, unlike the embedder, which passes false.

The NUL check has to come before ensure_ort so that nothing is opened with a bad path. That makes it the first failure in the documented order. The comment should also note the new Io case for the session file. read_text_file now refuses non-regular or oversized config files as VantError::Io, which already fits the existing "VantError::Io, then VantError::Json" wording. A test should cover a NUL in each of the three paths, and a FIFO given as model_file that fails with Io instead of hanging.